The main window test only checks that a bare window opens with the program title and closes. The window is not tied to a running station, so nothing covers how it behaves once the application is live. It should be built over the station application and tested on several things. It shows the program title and the station's computer name. Its date/time panel fills in. A plain close is refused when the close rules forbid it, while a remote shutdown closes it without questions. The heartbeat panel flashes on each session pass. A raise request restores a minimised window.

Today the test builds MainForm with no arguments and sets the application display name itself. It checks only that the form is visible, that the title reads "Tessoran System", and that close() returns true. That matched a window that stood alone. Once the window is constructed over a StationApp, which owns the Station, the AppException handler and the MonitoringLoop, most of its behaviour comes from that application. The test should drive it through the application.

I'll use a fixture that builds a StationApp from a ManualClock and ScriptedDialogs with no data module. In SetUp it routes the station's waitMilliSec and the exception handler's sleep into the clock, so no test ever really sleeps. The title check stays. I'm dropping the explicit setApplicationDisplayName call because the title is probably now set through the application's view. That needs a look to confirm it still reads "Tessoran System". The station name should equal StationApp::ComputerName(). Calling DateTimerTimer directly must leave DateTimePanel's text non-empty.

Closing is the subtle case. With CurrentUser.Level set to 4, a user close must return false and the window must stay visible. No dialog should be shown, so the refusal is silent rather than a prompt. After that, closeWithoutQuestions, standing for a remote shutdown, must hide the window without any dialog. It must also call the onQuit hook exactly once and set station().terminating. The count matters because a close path that calls quit twice would be a real fault.

The heartbeat test emits sessionLoopRan on the loop twice. It checks that StatusTimeOutPanel's window colour turns green and then returns to its starting colour, so it is a toggle and not a one-way change. The raise test calls showMinimized and then raiseWindow, and expects the window to be visible and no longer minimised. Other parts have to follow. MainForm needs a constructor that takes the application, plus accessors for the two panels, the onQuit hook and raiseWindow. StationApp needs closeWithoutQuestions, loop() and a sessionLoopRan signal on MonitoringLoop. The StationApp and loop suites cover the logic behind the window separately.